Refused scenario file names are reported through a single global logger. Each test has to register its capturing logger and unregister it afterwards, and a missed reset leaks into other tests. Whoever asks for a name check should choose where the refusal is reported, so tests and embedders can capture messages without global state.

Today acceptScenarioName calls staysInScenarioFolder. On refusal it builds a message with the name cut short, adding "..." when the name is longer than the shown part, and sends it through Logger::Notify(Logger::Error, ...), which goes to whatever logger is registered globally. The test only sees the message because its CaptureLogger is registered through SetLogger somewhere. I want the logger passed in as a Logger& and the error reported with log.error. A nullable pointer or an overload that defaults to the global logger would be easier, but both keep the hidden global path alive. A reference forces each caller to decide where messages go.

Callers need the logger too. FileSysRRQ stores it as m_log and takes it in its constructors. ServerRRQ, ScenarioInfo::read, ScenarioManager and the fuzzer probably do the same or pass Logger::Standard(), and test fixtures drop SetUp/TearDown registration. The test should still check three things against the passed-in capture: an accepted name logs nothing, the exact refusal text is logged, and the refusal for a 5003-character name stays under 300 characters.